The page checks and the PDF writer each keep their own copies of the sheet size, the millimetre-to-point factors and the chart scaling. The checks can therefore drift from what the writer actually prints. Pictures also still scale with the screen's DPI, so the same report comes out differently on different machines. Both should follow one page geometry, and pictures should map at a fixed 96 pixels to the inch.

This header defines kPageMmPerPixelX/Y at 0.3 and 0.22 mm per pixel and the A4 sheet as 700 by 1350 pixels, written as literals. The PDF writer keeps its own kPointsPerMmX/Y, kTenthsMmPerPoint and a chart Y factor of 1.007. The checks file keeps a third copy: points per mm, a 595 by 842 sheet and a hand-built ChartBox that imitates the writer's chart scaling. Because nothing ties these together, a change in one place silently breaks the checks. I am moving all of it into a shared PageGeometry header under pdf/. That header owns the factors, the rounding, the sheet size in points and PictureRectPoints, which both the writer and the checks will call.

In this header I keep the existing names, so the code that uses them stays as it is. Each constant now just aliases the PageGeometry value, and the header includes PageGeometry.h. Aliasing is better than replacing every caller.

Pictures get placed on whole points, so the checks need a half-point tolerance for picture overlaps. Tests should confirm the sheet values are unchanged, and that ChartBox matches the rectangle the writer emits for the same chart.